Every conversion tool repeats the same boilerplate to read its input, reject a file of the wrong MIDI format, build an output song with the input's division and extra chunks, and fill in a result as failed or written. The copies can drift apart in wording and in what they carry over. I want the format 0 to format 1 converter and its siblings to share that handling, while their messages and output stay exactly as they are today.

Right now the format 0 converter declares a ToolResult. It calls readSong and, on failure, reports the error followed by "; nothing converted (zaruvoz can repair it)". It then checks that song.format is 0, or else reports "is a format N file; only format 0 files are converted to format 1". It builds the output MidiSong by hand, setting format 1, both division bytes and otherChunks, then sets write and bytes. The trimmer repeats the read step with "nothing trimmed", and the repair tool repeats the result handling. The fix is to put the read-and-report step, the exact-format check, the "empty song like this one" step and the two result outcomes in the shared library. Each tool keeps only its own phrase. I pass the phrase in rather than build the whole message in each tool, so that the "(zaruvoz can repair it)" suffix and the format sentence have one source.

The trimmer's format test is "greater than 1" with its own wording about independent sequences, so it can't use an exact-match check. It keeps its inline message and only uses the failure helper. The repair tool's "nothing to do" paths return a default result. These helpers have to be declared after Report in the header, so readSong and the related declarations move below it. Tests should pin down the exact report lines for an unreadable file and for a format 1 input to the converter. They should also check that the output keeps the division and the other chunks, and that the failed and write flags match what they were before.